Two places parse the text effect catalogue, and each repeats the same steps: the XML load, the search for the "effect_in"/"effect_out" group, and the walk over its element children. One is the lookup of an effect's XML by ID. The other is the app's default effect. The catalogue path string is also spelled out twice. Separately, XmlValue escapes & < > " itself, although a markup-escaping helper already exists for narrow text. The wanted outcome is one shared catalogue walk and path, and one escaping routine used for both narrow and wide text, with behaviour unchanged.

Today GetTextEffectXml and TApp::GetDefaultTextEffect each do the same sequence inside a try block. They load the file with LoadXMLFromFile, get the document element, find the named group, iterate children, skip anything whose NodeType isn't 1, and log std::exception. They differ only in what they do with an element. The lookup returns child->XML() for the first child whose "name" attribute matches. The default returns the first element's name, or "None" if that name is empty. Their log messages also differ slightly. Both spell out "Resource/resset/resXml/text.xml".

I'll put the walk into a free function declared next to TApp, VisitTextEffects, which takes a callback that returns true to stop. I'm choosing a visitor over a "give me all nodes" list so the early exit is kept and no vector of nodes is built. It returns false on a missing group or an exception. Both callers ignore that result and keep returning an empty string, as before. The exception log keeps the "text effect catalogue" wording, so the default-effect path's message changes slightly. The file-exists checks stay in each caller, since the default effect logs an error there and the lookup does not. A constant, kTextEffectCatalogue, holds the relative path. The header needs <functional> and the XML DOM include.

For escaping, I'll template the existing narrow EscapeMarkupText and add a u16string_view overload. XmlValue then becomes EscapeXmlText applied to that result, keeping the order of the two escapes. Tests should cover the following. A matching ID returns that element's XML, and a missing ID returns an empty string. The default is the first element's name, skipping comments and whitespace, and "None" when that name is empty. A file without the group yields an empty string. Wide escaping gives the same entities as narrow escaping.